A swipe gesture holds a reference to its screen and unsubscribes from the screen's mouse, touch and activation events in its destructor. Its contract therefore says the screen must outlive the gesture. Gestures are ref-counted and can end up living longer than their screen, and then the destructor reaches into freed memory. The gesture should be safe to destroy whether or not its screen still exists. It should also stop listening to the screen promptly once it is gone.

Today SwipeGesture stores GestureScreen& screen_. The constructor calls AddSink on the mouse relay, the touch relay and GetActivationEvents(). The destructor calls RemoveSink on each of them through screen_. If the screen dies first, that destructor is a use-after-free. Keeping the screen_ reference and guarding it would not help, because the gesture cannot tell that the screen has gone. So I am dropping screen_ and the hand-written destructor. Instead I hold three EventSubscription members, which end themselves and can do so after the source is gone. That is the same move as in Video, PlayerManager, DebugLog, DXPrimitiveRenderer and CadiSoundEngine. For activation, the screen's interface changes: GestureScreen no longer hands out a raw activation source, it offers SubscribeToActivation(sink) and returns a subscription. The callbacks are now typed on Screen* rather than GestureScreen*. The screen can then forward only the activation pair out of its wider event set, such as updates, through a forwarder. I also have to update the header comment, which currently promises the screen outlives the gesture.

The tests need a fake screen whose single event source carries update events too. The tests should pin down four things. Deactivation and activation still cancel a drag. An update event leaves a drag alone. Destroying a second gesture brings the sink count back to one, and the remaining gesture still hears deactivation. Finally, a gesture released after its screen is reset must not touch freed memory, which only AddressSanitizer will catch.